The dialog-placement test makes sure every finger-opened dialog lies wholly on the screen. It still never reaches the clear-table question that the sample time dialog can raise. That question could end up partly off-screen on the device and no test would catch it. The test should open it from the status chart, answer no, and check that it was seen and placed on the screen like the other dialogs.

The test builds one touch script and runs it. The script opens the timer entry, the message box, the plenum setpoint keypad, the sample time dialog, the shutdown history and the system info. It then checks that each template id in a fixed list was seen, and it compares the dialog rectangles against the screen bounds. The sample time step only presses kChartSampleTimeButtonId and then kSampleAccept, so the clear-table path never opens and its dialog is never checked.

I'll add a second visit to the sample time dialog. It presses the dialog's clear-table button, kSampleClearTable, and then answers with plat::IdNo, so the table stays as it is and the later steps still start from the status chart. Reopening costs three extra presses and keeps the accept path covered too, so I won't replace the first visit. I'll also add kClearTableDialogId to the list of ids that must be seen, so that a broken path fails clearly and is not passed over by the placement loop. I still need to check that kClearTableDialogId, and the button that opens the question, exist in the dialogs header, and that NO closes the sample dialog or returns to the chart without leaving anything on top.